A guard key read from its file sits in ordinary memory until the guard takes it. That memory can end up in core dumps, and it is not reliably cleared afterwards. Keys waiting between file and guard should live in locked memory and be zeroed when done.

Today `DatagramGuard::loadKey(path, key, error)` fills a `GuardKey` that the caller supplies. That buffer is plain stack or heap memory. Nothing keeps it out of a core dump, and a plain memset before it goes away may be dropped by the compiler. I want a small owner class that allocates the key with `sodium_malloc` after a successful `sodium_init`, constructs a zeroed `GuardKey` in that block with placement new, and exposes it through `key()`. On destruction it calls `wipe()`, which uses `sodium_memzero` so the zeroing cannot be optimised away, then releases the block with `sodium_free`.

If `sodium_init` fails or no locked memory is available, the key should still work. In that case I fall back to `new GuardKey{}` and remember which path was taken, so the destructor pairs it with `delete` instead. The class must not be copyable, so the key is never duplicated or freed twice. The places that load keys probably need to hold one of these and pass `key()` to `loadKey`; those callers still need a look. A test should pin down that `key()` starts zeroed, that it keeps what is loaded, and that `wipe()` leaves every byte zero.